When a CAF file's format code contains a backslash, the refusal message shows it as "\x5C" instead of the backslash itself. Every other printable ASCII character appears as it is. The backslash should appear literally too, so the shown code matches what the file actually holds.

Today `shownFormatCode` copies a byte through only if it lies between 0x20 and 0x7E and is not a backslash. Every other byte becomes `\x` followed by two hex digits. The comment above it says a printable four-character code is shown as it is. Backslash is 0x5C, which is inside that range, yet it is singled out for escaping. The reason given is that the shown code should read back one way only. The practical result is that a code with a backslash looks different in the refusal than in any tool that lists it.

I am removing the backslash exclusion and the sentence in the comment that justifies it. The control-byte, direction-mark and NUL handling stays exactly as it is. I could instead double the backslash. That still makes the code look different from the file, so it does not meet the goal. One consequence I accept knowingly: a literal four-byte code spelled backslash, x and two hex digits now reads the same as one escaped byte.

Tests should check three things. A code containing a backslash is shown verbatim. Bytes below 0x20 or above 0x7E are still written as \xNN with uppercase hex. Plain codes like "alac" are unchanged. Any existing test that expects "\x5C" needs updating.